Reading files from a repository on several threads at once barely scales. Every ReadFile, AddReference and RemoveReference goes through the repository's single mutex, and derived repositories hold that same mutex around their actual file reads. So one slow disk read stalls every other thread, even threads that only want to add or drop a reference to data already cached. Looking a path up in the cache also gets slower as more files are held. Cache access should be brief and independent of other threads' disk reads, and its cost should not grow with the number of cached files.

Today the cache is a KB_GrowingArray of KF_LoadedFile, and FindLoadedFile returns an index or -1. The helpers TakeCachedFile, AddLoadedFile and GetReferenceCount all expect the caller to hold m_Mutex. AddReference, RemoveReference and the destructor take m_Mutex themselves. Derived classes take that same m_Mutex around their own reads. As a result the cache and the I/O are serialised behind one lock, and a thread holding it through a large read blocks a thread that only wants to decrement a count. FindLoadedFile returns a position in a packed array, so the lookup is probably a scan over the entries, and each read, reference and release pays for it.

My plan is to give the cache its own plain std::mutex, m_CacheLock, held only for one lookup or one change, and leave m_Mutex for whatever a derived class chooses to guard. The helpers take the cache lock internally, so callers can use them with or without m_Mutex held. That forces a fixed order: the cache lock is always taken last and never held while taking m_Mutex, otherwise two threads could deadlock. I considered only shortening the m_Mutex sections, but derived classes still hold m_Mutex around reads, so cache operations would still wait on disk. A separate lock is the smallest change that actually separates the two.

For lookup cost I keep the entries packed in a std::vector and add an unordered_map from path text to index. The hash is transparent over string_view, with std::equal_to<>, so a lookup built from a KB_String's buffer and length allocates nothing. Only insertion builds a std::string key. Because the map compares exact text, I need to confirm the old FindLoadedFile also compared paths exactly, so that behaviour does not change. Removal moves the last entry into the freed slot. The moved entry's index in the map must be rewritten and the removed key erased, which is the easiest place to get this wrong. FindLoadedFile now returns a pointer, which is only valid while the cache lock is held, since a push_back can reallocate the vector. GetNumLoadedFiles can no longer be an inline read of an unguarded member, so it moves out of line and takes the lock.

Once readers can read without m_Mutex, two threads can miss the cache for the same path, both load it, and both try to insert it. AddLoadedFile keeps its contract that the path must not be cached yet, for callers that still serialise. I add AddOrTakeLoadedFile for lock-free readers: under the cache lock it either inserts the new entry with one reference, or frees the caller's buffer and takes a reference on the entry that won. Either way it returns the cached data and size, so the caller never keeps its own duplicate. HashThroughReadFile keeps taking no lock of its own.

Other files follow from this. The data repository should read through positioned reads on a descriptor it keeps open, so concurrent readers share no file position. The directory repository should open regular files without blocking. Those readers are what make the add-or-take path necessary. The destructor frees the buffers under the cache lock and clears both containers.

Tests should check the following. First, many threads reading the same uncached path end up with exactly one entry whose count equals the number of successful reads, and it is freed after the matching number of RemoveReference calls. Second, removing an entry from the middle leaves the moved entry still found, with its data and count intact. Third, GetReferenceCount and GetNumLoadedFiles agree with the operations performed. Fourth, a reference taken or dropped on a cached path completes while another thread holds m_Mutex.